Pressing Export freezes the dialog until the export ends. It cannot be stopped, it shows no progress, and afterwards it says only "done" or "failed". I would like the export to run without blocking the window. The status should follow its stages, and a Cancel button should stop it and leave the output file as it was. Closing the dialog during an export should stop it cleanly. When the export succeeds, show a short summary and a preview of the written file.

A separate problem: the first time a project opens, it ignores the material file path already typed in the field.

Right now `OnBnClickedExport` does all the work on the user-interface thread. It sets the material quantity from the density box, reads the two other check boxes, and calls `SaveBinaryFile` directly. The only guards around that call are a scoped `WaitCursor` and a try block. The dialog is unresponsive until the call returns. Nothing can interrupt it, and the status line gets either a bare "done!" or "failed!" with the exception text. So the fix is not a display tweak: the call has to move off the UI thread.

I'll keep the dialog logic toolkit-free by going through `DialogView`. It needs ways to run work in the background, post back to the UI thread, and wait for background work. An export session object owns the lifetime of one run. It holds the stop token handed to the readout, shows the stage, captures a failure as an `exception_ptr`, and, per its role, takes the inputs away and gives them back. All check-box reads and the quantity assignment stay before the worker starts, so the worker never touches a widget. The worker lambda captures the output path by value and raw pointers to the session and the readout. The progress listener posts each stage back to the UI thread, and it checks `m_export` there, because a posted stage can arrive after the session has ended. When the worker finishes, `FinishExport` moves the session out of `m_export` before showing the outcome. That way the dialog already counts as idle while the status is written and the inputs come back. I considered keeping `WaitCursor` around a background run, but it no longer fits, because the cursor would have to outlive the handler.

The lifetime rule is that nothing may destroy the readout while the worker uses it. So `StopExport` requests the stop, waits for background work, and drops the session. I call it from `OnBnClickedClose` before the project is closed, and from a new destructor. A second Export click while one runs must do nothing, so the early return also checks `m_export`. Cancel only requests the stop. The export then ends through the normal finish path and reports as failed. Probably the disabled inputs are also what keep `OnEnChangeInputFile` from replacing the readout mid-export, but I still need to look at what the session disables to be sure.

For the outcome, `ShowExportOutcome` rethrows the stored failure into the same two catch branches as before. On success it appends text from the readout's `LastExport()` summary to the "done!" line and asks the view to show a preview of `summary.output_path`. The preview must be cleared whenever a new project opens or a new export starts. Otherwise it could show a file that no longer belongs to the current state.

The open handler has a separate bug. `material_file` is copied from the field only when a readout is being replaced. On a first open, or an open after a failed one, the field may already hold a path that the engine never receives. I'll always assign it from the field text, and enable the field only when this is not a replacement.

Tests now need a helper that presses Export and then lets the recording view finish the background work. They should pin down several things:
- the status starts with the done text followed by a newline and the summary;
- the preview is cleared on open and on export, and set to the output path after success;
- the enabled state of every input returns to what it was after the export;
- Cancel yields the failed status and leaves the output untouched;
- closing or destroying the dialog mid-export waits for the worker;
- a first open with a typed material path hands that path to the readout.